Files the program writes are not kept to the user. A data folder made by an older version stays at 0755, and the IP list inside it gets whatever the umask allows. Other users can read both, even though they hold the user's hosts.

Saving through a symlink, or a chain of them, must update the file at the end of the chain and leave every link in place.

A crash or kill in the middle of a save leaves a hidden replacement file beside the target. These pile up for good. They should go at the next save unless their writer is still running.

Exports should still follow the user's umask.

Today the file writer saves by writing a hidden replacement next to the target and then renaming it over the target. The helper that reports "is not a regular file" shows that it already checks what stands at the path. Nothing in that path gives the replacement a private mode, though, so the IP list inherits the umask. The data folder is probably only created when missing, never tightened, which leaves a 0755 folder from an older version as it was. A rename onto a path that is a symlink replaces the link itself rather than the file it points to, so following links has to happen before the name of the replacement is chosen. Finally, the hidden names end in the writer's pid and a counter. Nothing removes them when that writer died before the rename.

For links I resolve the path hop by hop and write beside the final target. I cap the walk at 40 hops, matching SYMLOOP_MAX, so a loop ends in a failed write instead of spinning. Resolving the whole path canonically would also work, but a link-by-link walk keeps relative targets right and stops at exactly the point the system would.

For leftovers I scan the target's folder for names that begin with the replacement prefix, then a positive pid, a dash, and only digits. I skip my own pid. I remove a file only when kill(pid, 0) fails with ESRCH. If the pid is alive, or belongs to another user (EPERM), another writer may still be using that file, so it stays. I also check with stat that the file is a regular file owned by this user before unlinking it. A reused pid only delays the cleanup, which is harmless.

Permissions split by what is being written. The data folder is forced to 0700 when it is looked up, including when it already exists. Files inside it get 0600. An export elsewhere is created honouring the umask, because the user picked that place and may mean to share it. So the writer needs to know whether it is writing the user's own data or an export, and the callers need a look to pass that along.

The test should pin each rule down. I set the umask to 022 and restore it afterwards, and start from a data folder at the old 0755. After that, DataFolder() is 0700, the list file after rewrite is 0600, and an export in the home folder is 0644.

Then I build a chain, first → second → target.txt, and place two hidden files beside the target. One carries the pid of a `true` process that has already finished, and I make it large so a missed cleanup is obvious. The other carries pid 1, which is always alive. Replacing through "first" must put the new content in target.txt and keep both links pointing where they did. It must also remove the dead writer's file and keep pid 1's.